The help window reads its page with a plain file read, so a help file in the start folder that is a FIFO without a writer, a link to /dev/zero, or a huge file can hang the program or fill memory. The help file is also looked for only in the start folder, so an installed copy is never found. Unusual or oversized help files should be passed over quickly, and the other places tried, before falling back to the built-in copy. Separately, saving a puzzle onto a name that is a FIFO or device should be refused, not silently replace it with a regular file.

ReadPuzzleFile already guards against unusual files. It opens the path with O_NONBLOCK so a FIFO without a writer does not block. It then calls fstat and rejects a folder ("it is a folder") or anything else that is not a regular file ("it is not a regular file"). Finally it reads in a loop, retrying on EINTR, but never more than PuzzleCells bytes. Every failure goes through FailToOpen, which throws. The help window has none of this care: it opens the path with QFile and calls readAll. That is how a FIFO, a link to /dev/zero, or a multi-megabyte file causes trouble.

I want the help lookup to use the same guarded read. Throwing does not suit it, though. The help code walks a list of candidate paths, and a failure there is ordinary: it means try the next one, keeping the first reason for the note shown above the built-in copy. So I will pull the open, stat and read steps out into a function that returns a plain result: an ok flag, the bytes, and a reason string. ReadPuzzleFile then becomes a thin caller that calls FailToOpen with the returned reason. Its messages and its PuzzleCells read bound stay as they are.

The two callers differ on size. A puzzle read takes the first PuzzleCells bytes and lets DecodePuzzle judge them, so it passes a limit without asking for the whole file. A help page cut off at the limit would be a broken page, so the help caller asks for whole files only. In that mode a regular file whose st_size exceeds the limit is refused up front with "it is larger than N bytes". The read loop still stops at maxBytes in case the file grows after fstat. On a read error I clear the bytes so a failed result carries no partial data.

On the writing side, WritePuzzleFile saves by renaming a new file over the old one. A FIFO or device with the target name would therefore vanish, replaced by a regular file. Before opening, I will stat the path and fail with the same two reasons if it is a folder or is not a regular file. A missing path makes stat fail, and that is fine, because creating a new file is the normal case. stat follows symlinks, so a link to a regular file still saves, while a link to /dev/zero is refused.

Tests should pin down that a help file in the start folder that is a FIFO, a link to /dev/zero, a 2 MiB file, or a folder is passed over at once for a later candidate, and that the built-in copy appears when nothing else is readable. The candidate order and de-duplication also need tests. For puzzles, existing read errors should keep their wording, and a save onto a FIFO should be refused with the FIFO left in place. That last case probably needs a test of its own.